The little-endian writer and reader that message encoding relies on are called ByteWriter and ByteReader. Those names read like a general byte-buffer utility, but the types apply payload rules: strings are cut to a length limit, reading past the end yields zeros and marks the message invalid, and a non-finite float does the same. They also sit next to the datagram header code, which makes it unclear which layer they belong to. I want them named for what they handle, message payloads (for example PayloadWriter and PayloadReader), with their behaviour left exactly as it is.

Today ByteWriter owns a Bytes buffer and appends little-endian u8, u16, u32, f32 and length-prefixed strings. str caps the length at kMaxStringBytes and writes a u16 length before the text. ByteReader wraps a ByteView with an offset and a valid flag. take refuses and clears valid when fewer than the requested bytes remain, so each getter returns zero once the data runs out. f32 also clears valid for a non-finite value. Everything message-shaped is built on these two types: the FieldWriter and FieldReader adapters, encodeFields and decodeFields, encodeValue and decodeValue, and encodeSnapshot and decodeSnapshot, which also rejects a count above kMaxSnapshotEntries.

The problem is only the name. ByteWriter and ByteReader suggest plain byte plumbing that anything could use. In fact the types carry payload policy: the string cap, invalid-on-overrun and the finiteness check. They are also declared right beside buildDatagram and parseHeader, so a reader can easily assume they serve the header framing too. I have not checked whether the header path uses them, and I'd rather not guess. Renaming them to PayloadWriter and PayloadReader states where they belong and why the rules exist.

One option is to keep the old names as using-aliases so no call site has to change. I don't want that. Two names for one type keep the confusion alive, and new code would go on picking up the old name. A plain rename with no alias makes the compiler report every stale reference, which is the quickest way to find them all. Moving the types into a nested namespace would also separate them, but it adds qualification everywhere without saying any more than a better name does.

Inside this file the work is mechanical. The reference members of FieldWriter and FieldReader change type. The locals in the encode and decode templates change type. Every out-of-line member definition needs the new qualifier: u16, u32, f32 and str on the writer, and take, u8, u16, u32, f32 and str on the reader. In the header, both struct names and the explicit constructor change. The comments there, about little-endian fields, the first 200 bytes of a string and zero-on-overrun, still fit and can stay. Nothing about byte order, bounds or the valid flag should move. storeU32, storeU16 and loadU32 are free helpers and keep their names.

Beyond these two files, any other code that names the old types needs updating, and so do tests and documentation. I'll search the whole project for ByteWriter and ByteReader rather than trust the build alone, because comments and docs won't fail to compile.

Since behaviour must not change, the tests should pin it down under the new names. A round trip of each field type should come back unchanged. A string longer than kMaxStringBytes should come back cut to that length. A payload cut short should leave the reader invalid and return zeros. A NaN or infinite float should invalidate the reader. A snapshot count above kMaxSnapshotEntries should make decodeSnapshot fail. If the existing tests already cover these, renaming the types inside them is enough.